The new tree and field-record outputs have to write JSON strings and integers byte for byte the same way as the JSON lines output. Today the code that does that is private to one file, so other writers cannot reuse it and would have to copy it.

At present AppendDecimal, Plain and AppendJsonString all sit in the file's anonymous namespace, and only JsonString, which builds and returns a fresh std::string, is visible outside. The tree and field-record writers append into the ListingWriter buffer one line at a time. Going through JsonString would add a temporary string for every value. Copying the two appenders into those writers would leave several escapers that could drift apart. So I will end the anonymous namespace right after Plain, which stays internal as a small predicate, and give AppendDecimal and AppendJsonString external linkage.

They then need declarations in the header the other writers include, probably the one JsonString is declared in. I should also check that no other file defines a function of the same name that would now collide. Their behaviour does not change. A test should pin down that tree and field output escape quotes, backslashes, control bytes and bytes at or above 0x80 exactly as JSON lines do, and that negative numbers print correctly.